Verifying a destination whose drive has been unmounted or pulled produces the wrong result. On Linux an unmount leaves the mount folder behind, empty and readable, so every catalogued copy is reported as a missing file instead of as a disconnected drive. A drive pulled while still mounted gives read errors that are reported as write or permission problems. Verification also never updates the copies' recorded state: a copy found damaged still reads as "verified", and a copy that reads back intact stays "failed". Finally, the verify run should carry the destination's volume name. All of this matters because users rely on these reports to trust their backups.

Today `verify_run_destination` walks every file and calls `verify_one`. When hashing fails with ENOENT, `verify_one` asks `root_present(root)` and reports `DestDisconnected` only if the root cannot be stat'ed. Any other read error becomes `PermissionDenied` or `DestWriteError`. That check cannot see the two real ways a drive goes away. After an unmount, the folder is still there and empty, so every copy becomes `MissingDestinationFile`. After a drive is yanked while mounted, stat may still succeed but the device is gone. Nothing is written back to `destination_file_states` either, so the catalog keeps claiming copies are verified after a verification has proven them bad.

I want one drive check before any copy is judged. The root counts as gone in two cases. The first is when its `st_dev` is no longer attached, which I can ask the file I/O layer through `device_attached`. The second is when it is an empty directory that is not a mount point. An empty folder cannot hold the catalogued copies, and one that is not a mount point is what an unmount leaves. A mount point here means the root is on a different device from its parent, or is named in `/proc/self/mountinfo`, which catches bind and same-device mounts. I could simply treat any empty root as disconnected. But a freshly mounted empty drive really is missing its copies, so that case must still be checked file by file and reported as missing. If the parent cannot be stat'ed, or the root is `/`, I count the root as a mount point, so I never call a drive gone without being sure. A root that is not a directory, or whose listing fails, is also not gone.

When the drive is gone, I record a single failure against the root path with `files_failed` set to 1, skip the loop by iterating an empty span, and change no state. The run still ends `Failed`. Inside `verify_one` I reuse the same check after any read error, together with `root_present`. A drive that vanishes mid-run then turns both ENOENT and other read errors into `DestDisconnected` rather than misleading per-file reasons.

For state, a failure that is not `DestDisconnected` on a copy whose state is "verified" queues a change to failed, with the message kept. A copy that reads back intact while its state is "failed" queues a change back to verified. Other statuses are left as they are. This needs `verify_run_files` to carry `file_id` and the state's status. It also needs `insert_verify_run` to take the changes and write them in the same transaction as the run row.

The run's volume name comes first from the verified run's `destination_volumes_json` snapshot for this root. Failing that, a backup destination (tier not 0) keeps its display name. A primary destination otherwise takes the filename of the longest mount point that prefixes the root, compared by path components. On ties the later table entry wins, since later mounts shadow earlier ones. If that name is empty or not valid UTF-8, I fall back to the display name. This means the original-run query must select the snapshot, and the insert must accept the name.

Tests should pin down several cases. An empty, unmounted root gives exactly one `DestDisconnected` failure and no state changes. A detached device does the same. An empty but mounted drive gives per-file missing results, and its "verified" states become failed. A damaged copy flips from verified to failed, and an intact copy flips from failed to verified. A mid-run disappearance changes nothing. And the volume name falls back in the order described.